The window icon's logo pixels are built and stored premultiplied. Window systems take an icon's pixels straight, not premultiplied, so the semi-transparent edges of the logo can come out wrong when the icon is handed over. The built-in logo should be kept in the plain ARGB form that window systems expect. It should still match the drawn picture once premultiplied, at every icon size and ratio.

Today the build-time drawing tool writes each side's pixels in the premultiplied form QPainter leaves them in. The logo's icon engine, through drawnLogos, reads them back into Format_ARGB32_Premultiplied images. Anything that hands the icon to the window system then has to convert, or it passes premultiplied values where straight ones are expected. I plan to convert each image to Format_ARGB32 in the tool before writing it. The engine will then read the bytes back as ARGB32, through a visitor over the stored sizes, instead of collecting pixmaps into a list. That keeps the stored bytes ready for window systems, where converting at each load would only repeat work. The fallback still draws logoPicture when no built size matches, and that result is premultiplied.

The tests in TestStartUp currently compare icon pixmaps directly with logoPicture images, and those are premultiplied. Comparing a straight image with a premultiplied one fails on format alone. windowIconIsTheLogo should pin down that each built size comes out as Format_ARGB32, and that it equals logoPicture once converted to Format_ARGB32_Premultiplied. The list of available sizes stays the same. logoIsDrawnAtTheSizeShown needs the same premultiplied conversion before its comparison, because scaled ratios may hit either path.